The tweet-side menu and control handlers are reachable only through a long list of forwarding methods on the main form. Their controls also live inside the one big window state, so every helper can touch every control, and tests must dig through that state to check a menu caption or a checkbox. I want each part of the tweet side (table view, editing, files, search) to be handed the tweet and user controls it actually uses, and tests to reach handlers and controls through those parts. No user-visible behaviour should change.

Today the tweet side is built from one window state. TweetSide hands MainWindowState to its view, files, search and editing parts, and each of them reaches into w.Tweets or w.Users to read and set controls. In TweetSide's SetUpControls and CreateMenus these are things like EarlyDate, UpdateSearch and the captions of the File and Tools menus. TweetEditing::OutTable_MouseUp likewise sets the mNavLinkURL, mNavUserTwitter, mAddU2UL and related captions through the whole state. The main form also exposes each click handler by name, for example mFilterTweets_Click, mRemRT_Click, mSortDT_Click and OutTable_ColumnClick, so the tests call frm->mSomething_Click() and check controls through W().Tweets. Any part can reach any control, and nothing says which part owns which menu item.

The aim is to make those dependencies explicit. TweetSide will take a TweetControls and a UserControls along with the window, keep a reference to the tweet controls, and pass to each part only what it needs. The view and editing parts get the tweet controls; files and search get both, since they also touch the user list. Inside the parts, w.Tweets.X becomes m_tweetCtl.X. Table data such as TweetsTable and the Progress log still come from m_window, because they are not tweet controls. MainWindow's frame builders stop taking a local State() reference and bind the widgets through m_form.TweetCtl() and m_form.UserCtl(). For example SearchQuery, EarlyDate, QPHistory, GetSrch, UpdateSearch, QuitGet, UTFrame, UserList, UserHandle and ULCount, plus the mFrequencies action.

I could keep the forwarding methods on the form and only change what happens behind them. But then the form still lists every tweet handler, and it gains nothing from knowing them. Exposing the owning parts is smaller. Tests then say which part handles an action: filtering, retweet removal, deletions, date conversions, the row popup, link navigation, Copy Log and the log popup go to Editing(). Sort toggling and header clicks go to TableView(). That split does not follow which constructor gets which controls. I should check that the other callers of the old forwarders, probably only the Qt layer, move over too, and that none is left dangling.

The edge cases are about keeping behaviour exactly the same through the change. OutTable_MouseUp must still do nothing when the button is not 2 or no row is selected. It must hide the link item first, show it only for a link that is non-empty and does not start with a blank, and cut the caption to the same length. The Progress popup must still hide mFilterTweets and then show it again, so a watcher sees false and then true. The sort checkbox must still turn off when a filter switches sorting back on. Because only the route to the controls changes, these should hold, but the tests are where that shows.

Outside this test file, the fixture in MainWindowTest probably needs a TweetCtl() helper that returns the same TweetControls object the form hands to TweetSide. The form needs Editing(), TableView(), TweetCtl() and UserCtl() accessors. I also need to look at where UpdateUTL is now first disabled, because that call no longer belongs in TweetSide::SetUpControls.

For the tests in this file, the assertions stay as they are and only the way in changes. Handlers are called through frm->Editing() or frm->TableView(), and controls are read through TweetCtl(). The key check is that TweetCtl() and the controls TweetSide's parts write to are the same object. If they were separate copies, the popup captions, PopupCount and mSortDT.Checked assertions would fail, so those cases guard the wiring as well as the behaviour.